The test sources do not follow the project's formatting style. Includes are out of order in several places, long calls and signatures are broken across lines at a narrower width than the rest of the code uses, and trailing comments are padded by hand to different columns. Every time someone runs the formatter over a test they touch, unrelated reformatting appears, which hides the real edits in review. I want the main-window, settings, chain and section-class tests brought into the standard style, with no change to what any test checks.

The main-window test file currently lists `<QTest>` between `<QComboBox>` and `<QElapsedTimer>`, out of alphabetical order. Among the project headers, `report/zlecenie_druku.h` sits right after `app/core/controls.h` and `app/vqconfig.h` comes after `scripted_port.h`. Several constructs are wrapped at a narrower width than the style wants: the `Okno` constructor declaration, the `Okno` built in `FillingTheFamilyListKeepsTheStoredFamilyAndSize`, and the start-up lambda in `UserGradeAtStartUpOpensItsDialogWithTheStoredName`. The `Przypadek` field comments and the comment after `cmdWlasciwosci_Click()` carry extra padding.

None of this is a functional problem. The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured column limit, include sorting and comment alignment. The settings, chain and section-class tests have the same symptoms: an unsorted `<utility>` and `core/numbers.h`, `EXPECT_*` calls and lambda parameter lists split early, and comment columns that are wider than needed.

I run the project formatter over these test files rather than fixing them by hand. Hand edits would keep drifting, and the point is that a later formatter run on these files produces no output. The formatter sorts each include block on its own: the angle-bracket Qt and standard headers as one group and the quoted project headers as another, with the gtest header kept in its own block. It also rejoins lines up to the limit, so the `Okno` signature fits on two lines and the start-up lambda becomes a trailing argument with a shallower indent. In the settings test, the single-statement inner `for` loop body now sits on the same line as the loop, and the trailing comments move to one shared, tighter column.

The one real risk is include reordering. In the main-window test, `app/vqconfig.h` now comes before `core/model.h` and `core/numbers.h`, and `report/zlecenie_druku.h` comes after them. If any of these headers depends on something an earlier include happened to provide, the build breaks. I need to compile every reordered translation unit and confirm that each header includes what it uses. In the chain test, `core/model.h` moving ahead of `core/numbers.h` needs the same check. Swapping `<string>` and `<utility>` is harmless.

I also need to make sure that rewrapping changes no tokens. String literals such as the settings lines `" 17           Typ_profilu"` and the expected call sequence in the chain test keep their contents exactly; only whitespace outside literals moves. In the section-class test, the formatter also drops one of two consecutive blank lines after `PrintTo`, which is whitespace only. The test data rows, such as `{-235, 0, 11.5f}, 7, 2, 3, 0`, keep their values. Only the line breaks inside the initializers change.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite builds and passes unchanged: the section-layout cases, the family list in both languages, the refused-field selection, the user-grade dialog, the settings round trips and permissions, and the chain call order. A second formatter pass must also leave these files untouched, so the style stays stable from here on.